The simulated Wi-Fi module used in tests cannot exercise the new configuration export and staged restore. It has no answer for reading the combined settings or for a dry-run check of a settings write. It does not refuse a write aimed at a different module or at a panel binding that has since changed. It cannot report that an update or recovery is in progress. Tests also have no way to change the module's state partway through a flow. The fake module should cover all of this so restore paths can be tested end to end, including the refusal cases.

Today ModuleCalls answers "state.read" from its sections and settings, and handles "settings.set" by checking keys and then applying them, passwords included. Handle records every call and returns either a canned answer or Answer's result. Nothing models the newer restore protocol. There is no "settings.read" returning identity, settings and whether the station network needs a password. There is no "settings.validate". A write cannot carry expected_module or expected_panel, and "settings.set" would in fact refuse those keys as unknown settings. So the panel-side restore, which reads a module view and sends its binding along with each write, has nothing to run against.

I'll add a CheckBinding helper that both "settings.validate" and "settings.set" call before anything else. It refuses when the args are not an object. It refuses with "wrong module" when expected_module differs from identity. When expected_panel is present, it compares serial, boot_id and ownership_epoch against the "panel" section and refuses with "panel binding changed" if any key is missing on either side or differs. Missing keys count as a mismatch, so a half-formed binding never slips through. I put the check in the module itself rather than in canned answers, because tests need the real comparison against state that can shift.

"settings.validate" accepts known setting keys, the two secret keys and the two binding keys, and returns Done without writing anything. "settings.set" must skip the binding keys in both of its loops. In the first loop they would otherwise be refused as unknown, and in the second they would be written into settings. The empty-args refusal in set still runs after the binding check. So args holding only expected_module pass the emptiness check and succeed with no changes. That is acceptable for a fake, but worth remembering.

For mid-flow changes I add an onCall hook that Handle runs after recording the call and before answering. A test can then, for example, bump ownership_epoch on the second call and watch the next write get refused. The header comment notes it runs under the holder's lock and must not call the panel. A maintenance flag sets "maintenance": true at the top of State, and stationPasswordRequired feeds settings.read. Tests should pin down several things. A matching binding lets a set apply. A changed epoch or boot_id is refused with no settings changed. A wrong identity is refused. Validate reports an unknown key without changing settings. The binding keys never appear in settings after a set.